When artwork optimization, batch artwork import, or find-and-replace finishes, the whole file list is copied into the document commit for undo history, even though it is never used again afterwards. For large libraries this is a wasted copy at the end of each bulk edit, and it should go away.

Right now optimizeArtwork and batchImportArtwork build a local files container, change each entry's artwork, and then pass files by name to m_document.commit together with a translated label. TagOperations::findAndReplace does the same thing with tags. Each time, files is dead after that call. In the artwork paths only the completion callback runs afterwards, and in find-and-replace only the return of changedValues. If commit takes its list by value, or has an rvalue overload, the lvalue argument forces a full copy of every file's tag and artwork data. That is the cost I want to remove.

Moving files into commit makes sense because nothing reads it later, so I don't need to restructure anything. I still need to confirm commit's signature really takes ownership, since with a const reference the move would do nothing. I also need to confirm that neither lambda captures files in a way that blocks moving it, for example a copy captured in a non-mutable lambda, which would be const. A test should check that undo and redo still restore the same files and labels after each operation.